When adding a new collection source in the add-source dialog, the address field accepts only a URL typed in by hand. The user has no help discovering a site's RSS/feed address. The address row should offer the same feed-finding aid the other add dialogs are gaining, so users can fill in a feed URL easily.

Today Tfrmaddsource builds a QFormLayout in which the 网址 row holds only the address_ line edit. The other add dialog, Tfrmaddweb, is getting a feed-finder button beside its address edit, made through a shared FeedFinderButton(parent, edit) helper in client/dialogs/feed_finder.h. The source list is also gaining feed-related pieces: an isfeed column and OPML import and export. So this dialog should carry the same control. I include the header and wrap the address row in a QHBoxLayout. The edit gets stretch factor 1, so it still takes the width, and the button sits at its natural size. This is the same pattern the group row already uses with group_ and newGroup.

Unlike Tfrmaddweb, this dialog has no reason to hide the button. I don't keep a member pointer and simply add it inline. The helper presumably writes into address_. I still need to check whether it also sets the name field or any feed flag. A test should confirm the button appears next to the address edit and that using it fills address_ without disturbing Enter-key navigation.